When a product file is imported with its first row as titles, rows are measured against the wrong row. A product that leaves off its empty last field, a title row or data row that ends in a comma, and a row that a size like "5-10 mm" makes one field wider are not handled consistently. The mapping page's samples and the price check also look at rows that will never be stored. I want the title row (or the first record, without titles) to set the width, trailing empty fields to be ignored, and wrong-width products to be left out and named by line, in German too.

Today, when the user leaves the preview page, the wizard cuts the rows before the start row out of records_ and then works on what remains. fillSamples lists every record after the title row and checks the chosen field against records_.constFirst(). unreadableNumbers walks the same range of records_. So the samples and the price check both look at every row in the file, including rows that the import will later reject for having the wrong number of fields. A row widened by an unquoted size such as "5-10 mm" shifts the price into the next column, and the price check probably reports it as an unreadable price instead of as a row of the wrong width.

What I want is for the rows to be taken once, the same way the import takes them. The title row, or the first record when there are no titles, gives the width. Empty fields at the end of any row, including the title row, do not count toward that width. For products, a row missing a field the first row fills is dropped and reported. For suppliers, such a row gets its empty fields back. The delimited reader's file tests cover that split between the two import kinds.

In the wizard, I plan to replace the erase with a call that copies records_ into a taken list and runs the shared row-taking step on it, with the start row, the titles flag and the chosen reader options. fillSamples and unreadableNumbers then read that taken list. The field bound check in fillSamples moves to the start row's record, because records_ is no longer trimmed. This seems better than fixing the samples and the price check separately: both then agree with what the import stores, and going back to the preview and forward again gives the same rows. The supplier test checks that round trip.

For the product form I'll add a data-driven test. It opens a spreadsheet file and first checks that the preview still shows every line. It then sets the titles box, maps OrderCode, Description and Price when there are no titles, and compares the samples for the order code field with the codes that should be stored. Finally it imports and checks both the single message and the stored rows.

The cases cover the important edges:
- The first product leaves off its empty price label: line 2 is named with fields 3 against 4, and the rest are kept, including "P04,Pin,4.00," whose trailing empty field still makes four.
A shorter file with the same first rows, with language 8, checks the German wording of the report.
- A title row ending in a comma is not made wider by that comma, so three-field rows import cleanly.
- Rows ending in commas are kept, even with two trailing commas. "P04,Pin," stores a price of 0. "P03,Washer,3.00,zinc," is named at line 4, because four real fields exceed three.
- Four rows widened by a size are all named, and none is reported as an unreadable price.
- Without titles, the first record sets the width: "P02,Nut" is named and "P03,Washer,3.00," is kept.

The test switches the dictionary language and restores English with a scope guard, so a failure does not leave later tests in German. It also fixes the decimal separator to a point, so that "1.00" reads the same on every machine. The existing supplier discount case with "; netto" in a note now expects the two widened rows to be named rather than stored, so that expectation has to change along with this work.